The query result list reads every matching record into memory as soon as a query is submitted. A query that matches many files is therefore slow to show, although the user sees only the first screenful. The list should behave like a data-aware view. It should read the first rows when the result opens and more as the user scrolls to them. The count label should still give the size of the whole result, and "Select All" should still hand every file to the document browser.

Today openFiles opens tFiles, walks every record inside one Batch, and builds a complete QList<Row>. It then closes the table and assigns the list to rpv. setCount takes its number from rpv.size(), and the window copies rpv into its model whenever the list stops being shared. The cost of showing a result therefore grows with the result's size, and nothing lets the view ask for part of it.

My plan is to keep tFiles open and have it rest on the first record not yet read. I will take the length of the view from recordCount() into a rowCount field, and read a fixed chunk (rowsPerRead) through a readRows helper that still wraps its reads in one Batch. On the view side, Qt's canFetchMore/fetchMore fit naturally. The model compares its rows with the module's rowCount and asks for more through rpvFetchMore. The model also needs to tell a fresh read from rows appended at the end, so I will bump an rpvGeneration counter on each reopen. The model can then either reset or use beginInsertRows, which keeps the scroll position. The shown_ copy in the window goes away.

The edge cases follow from this. Records can enter or leave the filtered view between the count and the reads, so when eof is reached, or when more rows are read than were counted, rowCount should be set to the number actually read. readRows must do nothing if the table is not open. btnSelectAll has to read everything left (rows = -1) before it selects, or rows never scrolled to would be lost. The test should build more than rowsPerRead results and check three things: that only a chunk is read at first while rowCount and lblCount report the total, that one fetch brings in the rest in order, and that Select All hands every file over.